The shop screens and the other game windows show dialogs through a VB-style message-box call. It takes a bitmask of style flags and returns a numeric answer that callers compare against constants. That is easy to get wrong: one mask mixes button, icon and default-button bits, and a confirmation is only accepted when the result equals the yes value. I want plain informational messages and yes/no confirmations to read as two clear operations, with a typed icon and a true/false answer. What the user sees in each dialog must stay the same.

Right now every dialog goes through MsgBox(text, style, title). The style is a combination such as vbOKOnly | vbExclamation or vbYesNo | vbQuestion. makeRequest decodes it by masking the low bits for the buttons, then the 0x70 bits for the icon, then vbDefaultButton2 for the default. Callers get a MsgAnswer back and write `!= vbYes` or `== vbYes`. In this file, buyUpgrade and onPowerUpClicked use it for "top rank reached", "not enough money", the price confirmation and the power-up limit warning. Nothing stops a caller from passing nonsense bits, and the yes/no check is repeated everywhere.

I plan to replace it with two entry points. tell(text, icon, title) shows an OK box. ask(text, icon, title, default answer) shows a Yes/No box and returns true only on Yes. The icon becomes the BoxIcon enum that already exists, and the answer becomes an Answer enum instead of vb constants, so RealMessageBoxes::show also changes. I'm keeping a single generic function with typed enums out: the call sites only ever want these two shapes, and two names make the intent obvious at each call. Each translation maps directly. A bare vbOKOnly becomes BoxIcon::None. A missing title still falls back to kAppTitle through the optional. The yes/no default stays Yes unless a caller asks otherwise, which matches the old behaviour when vbDefaultButton2 was absent.

Every other MsgBox caller has to move in the same way: the power-up, skills, allocation and recovery windows, plus any I still need to grep for. A test using the fake MessageBoxes should check that tell records OK buttons with the given icon, and that ask records YesNo. It should also check that ask returns false when the box answers No and true when it answers Yes, and that the title falls back to the default. While I'm here, I'll put the one-line handlers on multiple lines to match the formatter.